Turning a UTF-8 path string into a filesystem path is written out by hand in several places, each repeating the same std::u8string conversion. We want one shared way to do this, used everywhere, so non-ASCII file names behave the same in every caller, including the document's bitmap loading.

In CVantryDoc::loadBitmap the resolved path is made native with NativePath. The code then builds a std::filesystem::path twice by copying the string into a std::u8string: once to open the ifstream, and again in the exists check that decides whether to add "File Not Found." to the message. The bitmap dialog, the workbook writer and the compound-file reader repeat the same idiom, and the compound-file code has its own private toPath helper. Now that there is a shared files header with pathFromUtf8, I call it in both places here. The include of document/fileio.h goes away; I still need to confirm that nothing else in this file needs it.

The behaviour should stay as it is. The same native string is opened in binary mode, and a file that cannot be opened still reports "Cannot read" with the resolved path, adding the not-found note when the file is missing. I keep the local read and error message rather than switching to readWholeFile, because that function's wording and handling of folders may differ from what this message says today. A test should load a bitmap from a path with non-ASCII characters and also check the message for a missing file.